The chronology run commands can only print the text their window shows, optionally with CR LF line ends. Scripts that consume these results have to scrape that text. Users want the commands to accept a format choice that can be JSON, matching what the listing and convert commands are gaining. Text should stay the default and remain unchanged.

Today RunChronologyCommand types FIRST and LAST into the window's year boxes. It calls the command kind's click handler and notes any year the window reinterpreted. Then it appends window.OutputText() to ctx.out, with line ends chosen by --crlf. The only output is the pane text, which is meant for a person to read. The other commands are getting a JSON format through a shared format option. The run commands should expose the same choice, so RunOptions needs a format field that defaults to Text and is registered with detail::AddFormatOption, allowing Json.

I don't want to parse OutputText back into structured data. Instead I'll attach a detail::CollectingRuns to window.engine() before the click, so the engine's results are gathered as they are produced. After the click I'll render them with report::ChronologyJson, keyed by kind.name, and pass that through report::JsonText. The collector has to be constructed before (window.*kind.click)() runs, or it will miss the runs. The year-correction note still goes to stderr either way. --crlf affects only text output and is ignored for JSON.

Tests should pin down that text output is byte-for-byte unchanged without the format option. They should also check that the JSON format produces a document naming the command, that a corrected year still yields the note in JSON mode, and that --crlf does not alter JSON output.